The map tests cover the antimeridian twice. One test checks how markers show on both sides of it. Another checks a rectangle selection and a click across it, with its own entries at latitude 0. A third test checks only that clicked positions round to the requested precision, using a plain ten-per-degree projection. I want one antimeridian scenario that shows markers, selects by rectangle and reads a click position, including the precision rounding. The behaviour should then be pinned in the hard case, where the wrap to -180 and the rounding meet, and in fewer places.

Right now `RectangleAndClickAcrossTheAntimeridian` builds its own entries: 179, -179, -170 and 0 longitude, all at latitude 0. It expects the rectangle from (0,0) to (150,500) to take rows 0 to 1. It also expects a click at x 150, precision 5, to read -171.21094 and not 188.78906. Separately, `ShowOnBothSidesOfTheAntimeridian` uses the same `AcrossTheAntimeridian()` projection with only two entries at latitude 10. `PositionsRoundToPrecision` checks rounding at precisions 5 and 4 on `TenPerDegree(3)`. That is an easy projection where no wrapping happens.

I plan to fold the selection and click checks into the marker test and rename it `ShowAndAreSelectedOnBothSidesOfTheAntimeridian`. Its comment gets the sentence about rectangles and clicks. The entry list grows to the four longitudes, but at latitude 10 so the existing marker setup stays as it is. The marker expectation should not move. `MarkerCentres` is given only the row range {0,1}, so the two extra entries are never asked for. The rectangle still reaches 500 pixels down. The marker check already places latitude 10 inside a 100-pixel-high view, so rows 0 and 1 should still fall inside the rectangle. The entry at -170 should stay outside it, as before, and the expected result stays {0,1}. I will check that the same plane object serves both the markers and `RowsInside`.

Rather than keep a separate rounding test, I add a second click read at precision 4 and expect -171.2109. I add a message saying it is about the precision. This checks the rounding on a value that has already been wrapped past the antimeridian. A bug there would be more likely than on the trivial projection. It also keeps the 4-versus-5 contrast on the same point, so a failure is easy to read.

The cost is that latitude rounding at precision 4 is no longer asserted in this file. The old test's comment says the status text's form follows the calibrated map test. So latitude rounding is probably covered there, but I should confirm that before dropping `PositionsRoundToPrecision`. If it is not covered, I would add a latitude check to the merged test, or keep a small one.

The merged test should pin several things. Markers for 179 and -179 appear at the x of 179 and 181 on the same row. A rectangle spanning the antimeridian selects exactly rows 0 to 1. A click east of it gives -171.21094 at precision 5 and -171.2109 at precision 4, never a value above 180. The world-repetition part that follows in the same test stays unchanged. No production code needs to change for this.